Bulk imports, such as moving a face soup into a 3D object, create hundreds of thousands of vertices and facets through the object pools one after another. Each new region of pool memory is requested on its own and its fresh pages are faulted in one at a time by the one thread making the objects, so a large import spends much of its time waiting on the system. When the count is known in advance, I want the pool to set aside that much room and have its pages supplied across the machine's cores. The objects themselves must come out exactly as they do now.

Today `TakeRegion` asks `m_allocBlock` for a new region only when the current one is used up. Its size follows the block count, clamped between 1 and `kMaxRegionBlocks`, so regions grow as the pool grows. Every page of such a region is first touched by whichever thread calls `New`. For an import that builds its entities in order on one thread, that thread pays for all the page faults.

I plan to give the pool a way to make room for `count` more objects ahead of time. It works out how many blocks are still free in the current region and in any regions already set aside. It needs the blocks that `count` takes plus one spare. If that is already covered, it does nothing. Otherwise it allocates one region for the shortfall, records it in `m_regions` so the destructor releases it, and keeps it in a pending list. It then writes one byte per 4096-byte page, in 2 MiB pieces spread with `ParallelFor` over `WorkerThreadCount()`, so the faults happen on many cores. `TakeRegion` takes pending regions before it allocates a new one. I could instead just make the next ordinary region bigger, but its pages would still fault on the creating thread. Keeping `New` unchanged means the objects and their order match what they would be without this step. `CFaceSoup::MoveInto` gets calls for `nv` vertices and `nf` facets.

Edge cases: plain heap pools and a count of 0 return early. A second call with room already there must not allocate again. Both vectors are reserved before the allocation, so a failure in `push_back` cannot leak a region already mapped. An allocator that returns null must raise `CMemoryException`.

The test should use counts of 1, exactly one block's worth, and several blocks plus a remainder. For each, it should check that the call after the first region adds exactly one region, that a repeat adds none, and that `count` calls to `New` ask for no further region. The values and zeroed padding must come out right. Going past the room must bring new regions again, and every region must be released. A plain heap pool must create no regions, and a failing allocator must throw. While there, I'll also brace the huge-page alignment check in the default-region test.